When a second server window cannot bind the port, it shows the "address in use" error box. Closing that box makes the window active again, which retries the start and brings the same box back, so the box never goes away. After a failed start, the window should retry only when the user presses "SerVer". Once the port is free, that press should let it listen.

Today `changeEvent` calls `host_.StartListening(false)` on every activation while not exited, and `showEvent` does the same. The button calls `host_.StartListening()` with its default argument. A failed start opens an error box through the dialogs. When that box closes, the window is activated again, `changeEvent` fires, and the start is tried again, so the box comes back. The start may also be re-entered while its own box is still open, because activation can arrive during the modal box. I want one private entry point for all three triggers. It returns early if the window has exited or a start is already under way. For activation and show, it also returns early if the last start failed or the host already listens, so these triggers stay quiet. Only the button forces a retry. Judging by the header comment, passing `true` to `StartListening` lets the host report that a listener already runs. Because the box is modal and the window might be destroyed while it is open, I guard with a `QPointer` before writing `starting_` and `startFailed_` back. I record failure as `!listening`, taken from the return value.

I could have kept a flag in each event handler instead. But centralising the logic keeps show, activation and button consistent and handles re-entrancy in one place. The header needs the new method and the two flags. Tests should check three things. First, re-activating the window, including from inside the box's show hook, still leaves exactly one box. Second, pressing "SerVer" while the port is busy shows a second box. Third, after the other server goes away, pressing it listens, sets the waiting message and shows no further box. Activation alone on a free port should start listening with no box.